The long-run live session test fails on its file-descriptor check for reasons that have nothing to do with leaks. The page's first showing loads things off the main thread, such as the media module with its list of audio inputs and the TLS backend, and these keep descriptors open for the life of the process. When that loading happens after the starting count is taken, the end count comes out higher. When the check does fail, the message gives only two numbers, so it is impossible to tell what was opened. The check should compare like with like, and its failure message should say what the descriptors point to.

Right now the harness counts descriptors by listing /proc/self/fd with QDir::AllEntries | QDir::System. It takes that count once the page is ready and the network has settled. After the session ends, it waits up to 30000 ms for the count to drop back to the starting value or below, then requires the end count to equal the start. The failure text reads "file descriptors %1 -> %2", which tells me that something leaked but nothing about what it was.

The likely cause of the false failures is lazy initialisation. Showing the page for the first time makes work run in the background. The media backend enumerates audio inputs, and Qt's network stack loads its TLS backend. Both probably hold on to eventfds, sockets or device handles for as long as the process lives. If that work lands after fdsStart is sampled, the end count is higher by a fixed amount. That amount is not a leak the test cares about. The 30000 ms wait cannot help here, because those descriptors never close.

The fix I want is to force that one-time work to happen before the baseline is taken. I'll call MLMediaBackend::instance() and, if it is non-null, ask for audioInputs().defaultInput(). I'll also call QSslSocket::supportsSsl(), which makes Qt load its TLS plugin. Both calls go just before settleNetwork() and the first sample. I could instead allow some slack in the comparison, or subtract a known offset. But slack would let a real small leak through, and an offset would be fragile across machines. Warming up the same paths the page uses keeps the check exact. I'll guard the null instance, since the backend may not exist in every build.

For diagnosis, I'll add a helper that lists what each descriptor points to. It reads each entry's symlink target with QFile::symLinkTarget and keeps only the part before the first '['. That way "socket:[1234]" becomes "socket:" and "anon_inode:[eventfd]" becomes "anon_inode:". Inode numbers are different on every run, so cutting them off keeps the before and after lists easy to compare. Sorting the list does the same job. The existing count function will simply return the size of this list. I'll pass QDir::NoDotAndDotDot as well, because symlink targets for "." and ".." mean nothing here. That also drops those two entries from the count. This is fine because start and end are both measured the same way.

Figures gets two new string lists holding the start and end targets. fdsStart and fdsEnd become the sizes of those lists, so the numbers and the lists always match. The expectation message gains "(before: …; after: …)", each list joined with ", ". One edge case: the waitUntil loop still uses the plain count, which is enough as a condition. The lists are only captured at the two points where they are reported.

A test run should show that after the warm-up the before and after lists are the same in a clean session. If a descriptor really does leak, the failure should name its kind, for example an extra "socket:" entry, and not just report a changed number. I'll also check that the warm-up calls themselves don't change the timer count, since engineTimers() is sampled right after them.